When a stack of full-screen modals, for example an ad with a page opened over it, is dismissed from the bottom, the presenting screen does not come back into the window and the user is left looking at nothing. The presenter should reappear whole, at the window's bounds, however many full screens were stacked above it.

In performDismissal, for a full-screen dismissal the code puts the presenter's view back by taking the window from top->view_ and inserting below top->view_. That only works when `top` is still on screen. If a second full-screen controller was presented over `top`, then `top`'s view was taken out of the window. Its window() is then null, so window is null and the presenter never gets reinserted. I'll walk the chain to find the first controller whose view is still in a window. I'll take the window from that view and insert the presenter below it. Using that view as the anchor, rather than top->view_, keeps the insert relative to something actually in the window's subviews.

If nothing in the chain is on screen, window stays null and we skip the insert, as now. The presenter's view is still inserted only when it is out of the window. A test should present B from the root and then C from B, both full screen, and dismiss from the root. It should then check that the root's view is back in the window at the window's bounds and is visible. It should also check that only C gets the disappear callbacks.